The test harness's support file has grown past what the tests use. The fake_dir helper for writing a whole fake /proc process entry, with fixed statm and status contents, probably no longer has callers now that the process-listing tests build their entries file by file. Reading a file also goes through a string stream it does not need. The support code should stay as small as what the tests actually use.

Today read_file streams an ifstream's rdbuf into a std::stringstream and returns its string. That is the only reason the file includes sstream. I can build the string directly from istreambuf_iterator over the ifstream instead. When the path does not open, the iterator should hit end at once and give an empty string, which is probably what the old stringstream route returned too. I'll keep that in mind for tests that read paths which may be missing. fake_dir::process wrote a pid's statm and status with set pages, VmData and VmStk. The survey tests now lay out entries through procs and put, including the new symlinked-folder case, so I mean to delete process here and in the header. Any remaining caller still needs a look before it goes.

With process gone, fake_dir is just data, a constructor and destructor, ok() and put. I'm making it a plain struct whose dir, target_ and ok_ are public and const. ok_ is computed from dir inside the initializer list, so the declaration order has to keep dir ahead of ok_. The constructor's long ok_ condition also fits on one line, matching the wider line length used in the other test files. The tests themselves should still check that fake_dir's ok() holds under the sandbox and that put's files show through at the target.